The editor benchmark has no figure for typing with focus and typewriter mode switched on. These writing modes now restyle lines and recentre the view while typing, so their cost on a large sheet needs to be measured against the same editor without them, to catch regressions.

The benchmark already covers opening, typing one character and the fence run on a large text. For typing it measures our MarkdownEditor against a bare peer view. Focus mode now dims every line except the caret's. On each caret move, followCaret restyles the line that was left and the line that was entered. Typewriter mode queues a centring after edits. All of that runs on every key, and nothing measures it. I add one more row, editor-modes-1mb. It builds a second MarkdownEditor with setFocusMode and setTypewriterMode both on, wraps it in the same Widget helper, shows it, opens text1 once and runs the same typing(keys).

The peer for this row is typeOurs, the plain editor's own typing median, not the bare view. The question here is what the modes add, not how we compare with Qt. I switch the modes on before opening, so the first styling pass already dims. The header comment gets a line describing the new measurement. Correctness of the dimming is left to the widget tests.